Each worker the spawn server forks pays the cost of loading the modules it needs at its first connection, and every worker pays it again. The server should have that code loaded already, so forked workers inherit it and start connecting sooner. This must not break the rule that the server sets up no library state before forking.

The spawn server forks each worker with CLONE_PARENT through a raw clone. That skips fork()'s atfork handlers, and the header comment says this is sound only because the server does nothing but wait: one thread, no lock held, no library set up. Workers inherit nothing warm, so each one loads at its first connection whatever modules it needs. I want serveSpawnsIfAsked to call preloadWorkerModules before its receiveSpawnRequest loop, declared in a new module_preload.h. Then the loaded code is shared into every fork.

The risk is the invariant itself. Preloading has to mean code only: loading the modules, with no context created and nothing initialised. The comment already warns that a libsmbclient context made "to warm up" may seed a random generator, which would then be the same in every worker. So I am amending the comment instead of weakening it. It will say the server loads these modules code only, point to module_preload.h, and keep the warning. A test should check that the modules are loaded in the server before any request is read. It should also check that two workers still draw different random values after connecting.